The saved-list tests check the same things twice and still miss some. Line endings and damaged lines sit in two separate data-driven tests that read lists the same way. The damaged-line test only checks the date of the last record, so a record read wrongly earlier in the list would pass. The refusal of an oversized file never checks that the message names the file, although the refusal of pipes, devices and folders does. I want one table for reading and one for refusals, so that every record read is compared in full and every refusal names its file.

Today `everyLineEndGivesTheSameList` reads lists with CR LF, LF and CR endings, with and without a final break, plus two damaged tails. It compares all three records against `RecordLine::read(RecordLine::format(reading(n)))` and checks `firstSkippedLine`, but it never checks `skippedLines`. `damagedLinesAreSkippedAndTheRecordsAfterThemKept` checks the record count, `skippedLines` and `firstSkippedLine`, but for the records themselves it only asserts that the last one's date is 5 December 2026. Each test checks what the other one skips. A list whose middle record comes back with the wrong detector or status would pass the damaged-lines table.

I'll fold the line-end rows into the damaged-lines table as extra rows. Each one gives a record count of 3 and the skipped count and first skipped line that now stand as its damaged line: 0 for the clean rows, and 1 skipped with the first at line 11 or 12 for the two damaged tails. The single test body then compares every record read against the reference record for its index. I'm not keeping the explicit `status == 24` check. It only checks one field of a record that the full comparison already covers, so it probably adds nothing as long as `reading(2)` really carries that status; I should confirm that. The rows whose data tag contains "near" build their bytes from `nearLayout(n)`, so for those the reference has to be `RecordLine::read(nearLayout(n))` and not the formatted reading. Keying on `QTest::currentDataTag()` is a little implicit, but adding a column just for this would mean touching every row. The tag names already describe the layout, so I'll rely on them and name future near-layout rows to match. The records are compared in index order for the count the row gives, so a row that keeps 4 records checks all 4.

The refusals follow the same pattern. `whatIsNoRegularFileIsRefusedAtOnceWithItsKind` and `aFilePastTheLimitIsRefusedWithItsSizeAndTheLimit` both read a path and check the error text. I'll give the merged table a size column. A size above zero means the test creates a sparse file of that size with `resize`, and then also expects "256.0 MB" in the message. Every row then checks that the read finishes in under a second, that the error contains both the expected words and the path, and that no records come back. The last two checks are new for some rows: an oversized file now has to name its path, and a pipe or device now has to return no records.

One catch is that the FIFO is created in every row, including the large-file rows. That is harmless, since the temporary folder is fresh each time. `QLocale::setDefault(QLocale::c())` now runs for every row too. Only the size text depends on the locale, so setting it for the other rows changes nothing there. For the folder row, `dir.filePath(QString())` gives the directory itself, and the `QFile` made on it is only opened when the size is above zero, so nothing is written there. The missing file is not created, for the same reason.

Once the line-end test is gone, the `ListLineReader` include seems to have no remaining use in this file, so I'll drop it and let the build confirm that. The other reader tests are also being reworked, for example the legend rows in the working-list tests, but nothing in this file depends on them.

In the end, the tests should pin down that each line-end style and each damaged layout gives exactly the expected records, field for field, along with the skipped count and the first skipped line. Every refusal should be quick, name the file and give back nothing, and oversized files should also state their size and the limit.